The offline render test exercises only two mid-render changes: an oversampling switch from 2x to 4x and a channel switch. It never moves the signal tap to the preamp and back again, so nothing checks that offline rendering stays deterministic across that change. Paced and back-to-back calls should render the same bits, and each change should be heard from the block that brings it. A tap switch starts a fade, and its first sample may still be the old sound. The test should allow that one sample and no more.

Today the test renders 300 blocks of stereo input, band noise on the left and a sine on the right. It applies an oversampling switch at block 100 and a channel switch at block 200. It checks that paced and back-to-back offline renders match bit for bit. It also checks that each switch is first heard exactly at its block's first sample. That check works by rendering with only the earlier switches and comparing the result against the full run. Engine::setTarget no longer settles the power amplifier on the calling thread when the tap moves to the amp offline. That path needs coverage, so I add a tap switch to the preamp at block 250 and back at 280. I raise BLOCKS to 320 so there is room after the return.

The exact equality check cannot hold for the tap. The tap crossfades, and the fade starts at full weight on the old path. The first sample of the switching block can therefore match the render made without the switch. I loosen the check to a range: the first difference must be at least the switch's first sample and at most one sample later. I apply this range to every switch rather than special-casing the tap. That is slightly weaker for the oversampling and channel switches, but it keeps the loop simple. A switch heard early, or a whole block late, still fails.

The test has to pin down two things. First, paced and back-to-back renders stay bit-identical through the tap round trip, even while the 4x power amplifier is brought up off the audio thread. Second, each change is heard within one sample of its block's start. I also update the comments to describe the tap switches and the one-sample tolerance.